When the app is started with several files on the command line, only the first one is taken and the rest are silently dropped. A second launch while the app is already running also does nothing visible for the user. Every file passed should open, and a repeated launch should bring the existing window forward, un-minimised, and open what it was given.

Right now baslangicIstegi walks the arguments and keeps only the first non-option one in istek.dosya, so every later file path is ignored. The request needs a list, dosyalar, and every non-"--" argument gets appended to it. The --ekran prefix handling stays as it is, first match only. AnaEkran::baslangiciPlanla and its comment have to move to plural start files too, and whatever consumes the request needs a look so it opens each entry, not one.

For a second launch I add sonrakiBaslangic, taking the new argument list. It fetches anaPencere() and returns early if there is no window yet. Otherwise it clears the minimised bit from the window state while keeping the others, then shows, raises and activates the window. It then finds the AnaEkran child and passes the arguments to baslangiciPlanla. That reuses the same deferred start path as the first launch rather than duplicating file opening here. I still need to confirm where the single-instance hook calls this. Tests should cover several positional arguments landing in order in dosyalar, options not being taken as files, and only the first --ekran value counting.